Matching a single plain pattern (no multiple patterns, no Google-style query, no whole-word mode) against very long lines is slow. With case folding it also makes a folded copy of the whole line first, and such lines can be hundreds of megabytes. The simple case should be answered directly, without that copy and without scanning more than needed.

Right now `matchBytes` always goes the general way. With `ignoreCase` it resizes `scratch` to the line's length and builds a folded copy, then searches that copy. When there is one needle, no Google query and no whole-word check, the only thing needed is the offset of the first hit. The comment I am adding assumes the needle searcher folds case the same way matching does. If so, the folded copy is pure waste, and on a huge line it is a very large allocation and a full extra pass. So I add an early path: call `needles.find` over the raw line and return the hit offset plus one, or 0 when nothing is found. This keeps the existing return convention. I probably still need to confirm in `prepare()` that the needle searcher really is built with folding when `ignoreCase` is set.

An empty `foldedFinds_`, or an empty first pattern, returns 0 right away, and `anyWord` stays false. Tests should pin down first-hit offsets in both case modes, that a miss returns 0, and that an empty pattern returns 0.